When no instrument answers, reading the archive keeps trying long after the instrument is clearly gone. After the start command fails, it still works through every record with its full set of retries. The status bar then shows only a bare "Ошибка связи". The read should stop after one run of failed attempts in a row. The error message should also say how many of the expected records were not received, so the user knows what is missing.

Today, when the archive read on this page fails, each record gets its own full round of retries. With no instrument attached, that comes to 21 attempts at the start command plus 5 records of 21 attempts each. The only result is "Ошибка связи" in panels[0]. That is a lot of pointless waiting on the line. The message also hides the one useful fact, which is how much of the archive is missing. Retrying each record from scratch is also probably wrong now, because the instrument moves on with every read it answers. A re-read after a lost reply does not bring that record back.

I want the loop to give up once 21 reads in a row have failed, and to report the shortfall as "не получено записей: N из M" after the connection-error text. In the no-instrument test, ArchiveRecordCount is 3, so the expected message is "… 3 из 3" and the exchange count is 21 + 21. The rest of this test should stay as it is: RecordsRead is 0, the progress bar is hidden, Edit6 reads "1 из 1", and the grid has one row. The English text needs the same count wording, "3 of 6 records not received", and the mid-read silence case should end after 3 + 21 requests.